Pressing Back while the installation is running stops the run with no warning and goes back to the review page. Everything already copied or uploaded stays behind, so the target is left half-installed. Back should ask first, the way Cancel does. No lets the run carry on. Yes removes what the run has made and then shows the review page, leaving the target as it was before Install. The removal should show its progress, and the user must not be able to go Back again meanwhile. When an installation fails, the Done page should give the cause as the log records it.

Today `OnPageChanging` on the actions page lets every change through. When the direction is backwards it calls `CancelWork()` and relabels Next back to "Next". `Finished` treats `OUTCOME_CANCELLED` as "going back or exiting" and returns without doing anything. Going back therefore just abandons the sequence, and whatever it placed stays on the target. Cancel, by contrast, has an exit prompt and a rollback in the wizard. Back needs the same care, with two differences: the run should roll itself back, and it should land on the review page rather than end the wizard.

I will veto a backward change while `Installing()` is true and ask through a new wizard prompt, `ConfirmGoBack`. The wizard's `ConfirmExit` already builds its prompt, so both can share one dialog helper. While the question is up I call `PauseWork()`, so the run does not race ahead, and `ResumeWork()` when it closes. The run may end or begin rolling back while the dialog is open. So after a Yes I check `Installing()` and `RollingBack()` again before calling `sequence_->RollBack()`. I prefer this to reusing `CancelWork()` plus the wizard's Cancel rollback, because that path is built to exit the wizard. A rollback owned by the sequence reports through the same page: `ShowStep` with `STEP_ROLL_BACK` shows the removal. It also ends with its own outcome, `OUTCOME_ROLLED_BACK`. On that outcome I go to the review page through `CallAfter`, so that no page change happens inside the report handler.

The returning method must check two things. It must check that the actions page is still current. It must also check that the wizard has not started its own rollback from Cancel, because then the wizard decides what comes next. It calls `ShowPage` on the review page going backwards, and only if that succeeds does it enable Next and Cancel. The header comment on `Installing()` should say that it stays true during the rollback after Back. That keeps a second Back during the removal vetoed silently, with no prompt.

Button state needs attention too. When the rollback step shows, I disable Back and Next, while Cancel stays enabled so the user can still leave. `AnswerAfter` currently re-enables Back unconditionally after an error question. If the sequence ended while the question was up, that would offer Back on a finished run. So I return early when `Installing()` is false and only then re-enable Back and answer. There is also a gap between the end of the run and `PressNext` reaching the Done page. A Back in that gap would show the review page for a run that is already over. I will set a flag in `Finished` and veto Back while it is set. `OnPageChanged` clears it each time the page shows.

For failures, `Finished` will also pass `sequence_->FailureCause()` to the wizard. The wizard needs a getter and setter for it, so the Done page can quote the cause as the log records it. That probably needs work on the Done page's text as well. The wizard also gains a close handler so that closing the window goes through Finish or Cancel. That belongs to the same effort, but it lives outside this page.

Tests should cover two cases. The first is Back during a slow FTP upload. The prompt must appear and hold the upload, No must let the upload continue, and Yes must end on the review page with the server tree identical to its state before Install. The second is a failure, here an unreachable Loader host. It must reach a Done page headed "Installation Failed" that quotes the cause, and View Log on that page must open a log containing the failure line.